The date conversions behind the date-time values, from days since 1970-01-01 to a proleptic Gregorian year, month and day and back, are hand-written era arithmetic full of unexplained constants. They are hard to read and hard to trust on review. I want them expressed with the standard <chrono> calendar, but the results must not change for any input. That includes years far outside the range <chrono> itself counts, negative years, and days past a month's end that roll into the next month, because existing data and date arithmetic rely on them.

Today DaysFromCivil shifts the year so March starts it. It splits the year into 400-year eras and builds the day of the era from the 153/5 month formula. It then subtracts 719468 to land on 1970-01-01. CivilFromDays runs the same steps backwards. The results are correct, but nothing in the code explains why, and the constants are hard to check by eye.

<chrono> already provides year_month_day, sys_days, and month and day arithmetic. The catch is that chr::year only covers about ±32767, and these functions take int64_t years and day counts. I don't want to narrow the accepted range. The Gregorian calendar repeats every 400 years, which is 146097 days. So I can fold any date into the cycle that begins at 2000-01-01, let <chrono> work inside that cycle, and add the whole cycles back as days or as years. This needs a FloorDiv that rounds toward negative infinity, because plain division would put negative dates in the wrong cycle. The cycle's start day, kCycleStart, can be computed once from <chrono> as a constant.

Days past a month's end need care. A year_month_day whose day is not valid for its month is not something I want to depend on. Instead I build the first of the month and add d-1 days, so 31 February simply runs into March. I also build the month by adding m-1 months to January rather than constructing it directly, so month overflow carries into the year. On the way back, cycles*400 is added to the year before narrowing to int. DaysFromCivil stays constexpr, which relies on these <chrono> operations being constexpr.

The test should keep the old formulas as a plain reference and compare them against EncodeDate and DecodeDate. It should sweep every day of four centuries around the dates the data holds, so every leap-year edge is hit. It should also draw random years within ±1,000,000, every month, and days up to 31, plus random day counts within ±1e9. The random seed should be logged so any failure can be reproduced.